On a busy bus, decoding a frame of a message whose records share one time grid still costs work proportional to the number of records, even when they all stay in step. Every frame rewrites the timing entry of every record on that grid just to copy the first record's timing. I want such frames to update only what actually changes. Anyone who reads a record's timing through the decoder's public timing accessor must see exactly the values they see today. The decoder's internal helpers also need not be reachable from outside this file.

Today `DecodeSharedGrid` handles a shared-grid message whose records are all in step. It places the first record on the grid, advances its sample time, and then runs `std::fill` over records one to `dwRecordCount` so that they hold what the first holds. `InStep` then compares every record's timing with the first's on the next frame. So each frame does two passes that grow with the record count, the fill and the comparison, and both only confirm something the code already knows. I want the fill and the check to cost one flag and one entry.

My plan is a per-record byte vector, sized to `RecordCount()` and zeroed like `m_arrTiming`. It is set to 1 at a message's first record when the fast path completes, in place of the fill. `InStep` returns true at once when that byte is set. That is correct, because the other records' real timing is by definition the first's. The others' entries then go stale, so every place that reads them has to bring them up to date first. I considered keeping the fill and only skipping the comparison, but the fill is the larger of the two costs and it is pure redundancy.

There are three readers. The first is the late-frame branch of `DecodeSharedGrid`, which walks from record 1. The second is the branch where the slot time is not positive, which also walks from record 1. In both I spread the first's timing into the others and clear the flag before walking. The spread must use `stBefore`, not `pTiming[0]`. In the second branch `AdvancesSampleTime` has already changed the first entry, while the followers still hold the first's timing from before this frame. The early return, where the last sample is not behind the last period, writes nothing, so it can leave the flag alone. `DecodeMessage` cannot reach the full walk from record 0 with stale entries, because a set flag makes `InStep` true.

The third reader is the public `Timing()` accessor. It can no longer be an inline `at()` in the header. It has to find the shared-grid message that contains `dwRecord` and spread that message first. The plan needs a `Messages()` accessor to expose its message list. I'll test containment with the unsigned difference `dwRecord - dwFirstRecord < dwRecordCount`, which also rejects records below the first. A linear scan over messages is acceptable there, since that accessor is probably used for inspection and tests rather than per frame. Any other code that touches `m_arrTiming` directly, such as a reset, still needs a look so it also clears the flags.

While I'm in this file, `AssembleFrameValues` moves into the anonymous namespace and its header declaration goes. The per-frame helpers are marked `inline`, because `DecodeBatch` is their only driver and I want the compiler free to fold them in. Anything outside that called `AssembleFrameValues` will need checking.

A test should decode several in-step frames on a shared-grid message and check that `Timing()` returns identical values for every record on it, matching the old behaviour. It should then feed a late frame and a frame whose slot time comes out non-positive, and confirm the walk from record 1 sees the pre-frame timing. Another case reads `Timing()` mid-stream, writes through the returned reference, and then decodes again, to show that the cleared flag makes `InStep` compare for real.